The C++ sources and tests do not follow one consistent format. Many lines run past the column limit. Long conditional expressions and streamed assertion messages are wrapped in different ways from file to file. Include blocks mix project and Qt headers in no fixed order, and some have stray blank lines between them. I'd like the code brought into one uniform style, the same one the formatter produces, with no change in behaviour. That keeps review diffs limited to real edits and makes the code easier to read.

In this test file, the FlashDialog stall test and the per-chip programmer test contain several over-long lines. These are the `ASSERT_TRUE(QTest::qWaitFor(...)) << dialog.Log()` line, the `startsWith` condition, the `endsWith` check and the `programmer` lambda written on one line. There is also a blank line between the gtest include and `pty.h` that splits what should be one include group. Elsewhere it is the same story: `PlayerWindow`, `FlashDialog`, `PlayerEngine` and `FramePanel` have long ternaries and long call chains, and the includes of `PlayerWindow` and `FramePanel` are out of order. The cause is that nobody enforces a formatter, so each hand-wrapped line drifted its own way.

I'm running the formatter across these files rather than re-wrapping by hand. Manual wrapping is what produced the inconsistency in the first place. The formatter breaks long ternaries before `?` and `:`, moves `<<` operands of an assertion message onto a new line when they don't fit together, and sorts headers inside each block. So the blank line in the test disappears, and `base/Language.h` and `chip/Chips.h` end up in the block with the other project headers after the Qt ones.

The edge case I need to watch is include order. Moving headers could in principle expose a missing include, so the build has to go through cleanly. Everything else is whitespace and line breaks. Every token, every string such as " bytes: check the cable and flash again", and the 30000 and 2000 + 10000 time limits must stay byte-for-byte identical. No new test is needed. The existing FlashDialog tests should pass unchanged, which confirms the reformatting altered nothing.